When the main window is scaled, the drawing area sometimes shows a strip of stale pixels along its right or bottom edge. The cached picture ends a pixel short of the widget there. That strip should show the plot's background colour so the edge looks clean at every scale.

In ZoneDessin::paintEvent, the non-vector path calls ajustedensite() and then draws surface_.image() at the origin. Nothing else paints the rest of the widget. The painter works in units scaled by echelle_. The image covers a whole number of its own units, its size divided by its devicePixelRatio. At a fractional scale, that size times echelle_ can fall just short of width() or height(). Whatever lay there before then stays visible.

I could grow the surface so it always covers the widget. The image's size is tied to ajustedensite and the surface's own units, though, so I'd rather not touch that. Instead I compute the covered logical size. When the covered size times echelle_ is smaller than the widget in either direction, I fill the widget's logical rectangle, size() divided by echelle_, with surface_.couleurfond() before drawing the image. At scale 1, with an exact fit, the fill is skipped. A test should pick a fractional scale where the image falls short and check that the edge pixels match couleurfond.